The ledger reports (account ledger, activity report and execution financial history) are tested today only against the small fixed samples, with fixed-pitch measuring. Nobody checks how they look over the full demo suite in the fonts the program really uses. Long captions may crowd their values, and multi-page runs are never exercised. I want a test that prints all three reports over the whole demo suite with real font measuring. It should check the balance and the page numbering, and write each print as PDF and PNG pages per engine so a person can look them over.

The ledgers fixture builds its suite in SetUp from a fixed list of three sample steps: employees, access and reference. Every test in it prints against those small samples with the fixed-pitch measurer. That is fine for pinning texts. It never puts the reports through a realistic volume of levies, and it never measures captions in proportional fonts. In the levy-facts block the captions such as "Execution Number:" and "Levy Start Date:" sit in 3300-wide labels with values at 3400. In a real font those probably run into their values. I am widening those labels to 3600 and moving the values to a shared FactValue of 3700. I need a way to see that the widening actually helps.

I want to reuse the whole fixture (module, reports, prints, the helpers) without copying it. So I am turning the sample list into a virtual sampleSteps() that SetUp passes to suite->create. A subclass, TamorLedgersDemoTest, overrides it to return demoSampleSteps(). This is cleaner than a flag on the base fixture. The existing tests keep exactly the same steps, so their behaviour does not change.

The new test calls createForm() and swaps in a FontMeasurer. It picks a levy that has costs, payments and deposits, and computes the expected balance straight from the tables in SQL. That is the judgement, fees, docket and certification fees, plus the levyexp sum, minus the levypay sum. COALESCE is used everywhere so missing fees do not null the total. The test orders by levyno so both engines pick the same levy. It asserts such a levy exists, so a thinner demo suite fails loudly rather than passing vacuously. The balance goes through Currency and is rounded to two places. It is then formatted with ReportDisplay::text under the report's "$###,##0.00" mask, so the comparison matches what lblBalance renders. The same query text has to run on both SQLite and Postgres, because TAMORIX_BOTH_ENGINES instantiates the test for both.

Next come the activity report and the financial history for March 2025. I assert three prints. For the history, a month of demo data should yield more than one dbtExecutionNumber. The last page's sysPageSet should read "Page N of N" with N equal to the page count. calcReportBalance should appear exactly once, so the totals are not repeated per page. The activity report's lblTotalReceived should appear exactly once too. Every print must have pages.

For the visual side, writeSpecimen writes each print with PdfOutput to a specimens folder beside the test binary. The file name is the report name plus the engine. Then pdftoppm turns it into PNG pages at 80 dpi. Shelling out avoids building a rasteriser into the test. The cost is a dependency on poppler-utils. I assert that the process finishes within 60 seconds with exit code 0, and put its stderr in the failure message so a missing tool is obvious. ASSERT inside a helper only returns from the helper. That is acceptable here, but gtest will still record the failure, and SCOPED_TRACE names which report failed.

Beyond the layout constants in the report code, the demo sample steps and the FontMeasurer must already be usable from tests. I should check that demoSampleSteps exists with that return type. I should also confirm that the March range actually holds levy money in the demo data on both engines.